The simulated serial line's tests include a long baud-rate-change scenario whose checks probably repeat what other tests already pin down. Redundant end-to-end tests slow the suite and make behaviour changes painful to follow. The line tests should keep only checks that cover something distinct.

The SimLine baud-rate test does several things in order. It puts the instrument into maintenance and writes " BPS.02 " to item 30, then reads the echo. It checks that a read at the old speed gets no bytes. Finally it switches the line to 9600 and expects "RQB2    " back. Two of those facts already have their own tests. BytesAtTheWrongSpeedAreLostBothWays, in this same file, covers bytes lost at a mismatched speed. BaudRateItemSwitchesAfterItsAnswer, in the instrument tests, covers the instrument changing speed after answering. So this scenario mostly retests that pairing through the line.

I plan to delete the test outright rather than shorten it, because nothing in it looks unique. Before I do, I still need to confirm that the speed switch after the answer is pinned in the instrument test and not only here. This is part of a wider trim of overlapping tests in other suites. No production code changes, and the neighbouring split-and-late test stays as it is.